When the recording service (tolvane-cli) already holds the timetable, the front end prints a notice to stderr and shows it in a message box before it exits. That notice is hard-coded Japanese and cannot be translated, unlike the rest of the interface, which is being made translatable. It should go through the normal translation mechanism.

In RunFrontEnd, when lock.TryAcquire() fails and lock.HolderApp() is "tolvane-cli", the text comes from a QStringLiteral with the process id filled in through %1. That literal can never be picked up for translation. Other places, such as the row text helpers, the level meter and the days dialog, are moving to QCoreApplication::translate or tr(), so this message would be one of the few still fixed in Japanese. RunFrontEnd is a free function, not a QObject, so tr() is not available. I use QCoreApplication::translate with the context "tolvane::FrontEnd", which follows the namespaced contexts used elsewhere, such as "tolvane::RowText".

The %1 placeholder stays inside the translatable string, so a translator can move the pid to wherever it fits. HolderPid() is still supplied through .arg(). The same translated text goes to both stderr and the QMessageBox. The "Tolvane" window title stays as a literal because it is the product name. The file probably already includes QCoreApplication, but I should check. I should also check that the translation extraction step picks up this context. A test could load a dummy translator and confirm the message uses it with the pid substituted, but the dialog path probably makes that awkward.